Algorithm source citations across the library are being brought into one uniform style. The comb sort citation says "shrink factor 1.3 after Lacey and Box" and is wrapped over three lines. It should read like the other reference notes so readers find sources consistently.

Above CombSort sits a comment crediting Dobosiewicz for the algorithm and Lacey and Box for the 1.3 shrink factor. It is wrapped narrowly onto three lines and links the second source with the word "after". The new reference notes elsewhere use a "what: Author, "Title", venue, year" form. Examples are the splitmix64 seeding note and the regrouping note on the complex division. Those notes also run to the project's wider line length, like the CombSort signature itself.

So I reword the second source as "shrink factor 1.3: Lacey and Box, …" and rewrap the whole comment to two longer lines. The bibliographic details stay exactly as they are. Only the wording and layout change. CombSort, CombNoReport and CombReportPass are untouched, so there is no behaviour to test beyond confirming the file still compiles.